When a save target is a symbolic link that points back to itself, the failure today comes through a generic ELOOP error. Users should instead get a clear message that names the path and says it is a link leading back to itself. The other files must still be left untouched.

In resolvedTarget, link hops are counted, and when hops reaches 40 the code calls fail(ELOOP). That gives whatever generic text the system has for ELOOP. It does not say which path caused it or why. Most other failures in the test table have a quoted path and a plain explanation, so I will throw a FileError directly here. The message will be the quoted messageText(path.string()) followed by "is a symbolic link that leads back to itself". I am keeping the hop limit as it is. Detecting the cycle some other way, such as remembering visited targets, would add work for no real gain. A chain that is simply too long would get the same wording, which seems acceptable.

In the test, I will add a self-referencing link loop.mot to the fixture before the `before` snapshot is taken. Then I will add a case where it is the second target. That case pins down the exact message and checks that the first file, and every other entry, stays as it was.